The texture dump tool falls short in a few ways. It gives no visual way to look over a large set of dumps. When a DDS or PNG cannot be written, the tool says nothing, so a full disk or a bad path goes unnoticed. A dump skipped from the pack template because its name is not an accepted alias looks the same as any other dump. An input folder with no dump files passes without comment. Users need an optional browsable HTML gallery, a choice of PNG compression level, and clear messages for each of these cases.

Today `ProcessDump` reads the staged dump. If the read fails, it writes the unreadable line, counts one failure and returns. Otherwise it builds the report, runs `ReportAndTemplate` in its turn when a template is wanted, and then calls `WriteDumpImages` only when the outcome is done and images are enabled. `WriteDumpImages` returns nothing, and its own comment says failed writes are not reported. `AddTemplateReplacement` has only skipped, written and failed outcomes, so a dump turned away because its name is not an alias a manifest accepts looks like every other dump. In `RunOverDumps`, an input that yields nothing is passed over without a word.

The silence comes from the write path having no channel back to the item's output. The work runs on several threads, and each dump's text is gathered in its `ItemOutput` so it prints in input order. I don't want the image or template code printing straight to stderr. Instead it will collect failure texts into an `OutputFailures` list the caller owns. A small helper then turns each entry into a "mivo_texdump: " line in `output.err` and sets `output_failed`. Inside `WriteDumpImages` the DDS and PNG writes may run side by side on the pool, so each file gets its own slot and the slots are merged into the list afterwards. The function returns true only when the PNG was actually written, because the gallery needs to know whether it can point at that file.

The gallery needs the stacked first level of each dump. Stacking is the costly part, so I don't want to do it twice. When images are being written, `WriteDumpImages` can leave its pixels in a caller-owned `StackedImage` through an optional `keep` pointer, sized down to what was filled. When images are not written, or the dump failed or was skipped, I call `StackFirstLevel` myself, but only if the report is ok. Every dump gets a card, including unreadable ones, which get a card built from the read error. A dump whose template replacement failed is marked failed on its card with a plain reason. Cards are completed on the worker thread and placed by index, so the page keeps input order no matter which thread finishes first.

There are edge cases to keep straight. Without a gallery, `keep` stays null and the pixel buffer is owned locally as before. `has_image` must be false when the stack came back empty, so the card shows "no image" rather than a broken picture. A name-skipped template is not a failure and still writes its images, so the dump stays done and only `output.misnamed` is set. The empty-folder hint fires when `GatherDumpPaths` gives back nothing for an input. That is probably only right if `gathered` is reset for each input, which I still need to check.

Other code has to move with this. `AddTemplateReplacement` gains the PNG compression level and the failures list, plus the new `skipped_name` outcome. `WriteDumpImages` gains the compression level, failures and `keep`. The options need the gallery directory and the compression setting. The summary has to count misnamed dumps and output failures. The gallery page writer and card helpers are new, and every caller of the two changed functions needs updating.

Tests should cover several things. An unwritable output directory should produce "mivo_texdump: " lines on stderr and mark output as failed, while the dump itself still succeeds. A misnamed dump should be counted apart from skipped ones. Unreadable and template-failed dumps should get failed cards. Cards should appear in input order. The PNG written at compression 0 should match the stored form. An empty input folder should produce the hint.